The menu bar's contents are spelled out in several places that must agree by hand: the bar builds its menus and items, the document window keeps its own list of the commands it binds, and the tests repeat every item's name, text, shortcut and auto-enable flag, plus fixed totals for items and separators. Adding or reordering a command means touching all of them, and the tests break for reasons unrelated to behaviour. The menu bar tests should check that the bar matches the single description of the menus, and still catch a wrong text, shortcut or flag on the items people rely on.

Today the menu bar tests hard-code the bar. `MenusAndItemsInOrder` lists each menu's children by name, checks only a count of 12 for Table, and asserts that `items()` holds 64 entries. `TextsShortcutsAndAutoEnable` carries a long table of cases, one per item, with name, Japanese text, shortcut and auto-enable flag. It ends by counting separators against 14, with a comment that splits them per menu. The document window also keeps its own `MenuCommands()` array of item names and handlers. So one new command means editing the bar, that array, and two test tables, and keeping the counts in step by hand.

The command table now describes the menus as rows of kind Menu, Submenu, Separator and so on, each with item name, text, shortcut and auto-enable flag. The document window binds from it, and the window tests already ask it for `windowCommands()` and `commandsWhen(When::...)`. This test should read `commandtable::entries()` as well, through the `support/MenuTable.h` helpers. I first collect the Menu rows and check them against the six menu names, so the menu order stays pinned, and check that `menuNames()` matches. Then for each menu, plus the `OpSortCol` submenu, I compare `childNames` with `menuRows`. Summing those row counts gives the total. The submenu row appears once among Op's children but is not an item, so `items().size()` must equal that sum minus one. That replaces the bare 64.

For texts, I walk the entries, skip Menu and Submenu rows, and build the expected name order to compare with what `items()` yields. Each remaining row must exist on the bar and be a separator exactly when its row says so. A separator's text must be empty, and any other item's text must be the entry's text. The table probably writes shortcuts in the Mac form with `Cmd+`, while `QKeySequence::PortableText` yields `Ctrl+`, so I map `Cmd+` to `Ctrl+` before comparing. The rules that are behaviour rather than data stay fixed. `EditPasteDoc` is hidden, nothing shown starts disabled, and nothing starts checked. I count separators during the walk, and the later tally of separators on the bar must equal it instead of 14.

Checking the bar only against the table has a weakness. A mistake in the table would be copied into the bar and the test would pass. So I keep a short fixed list of items people know by sight: FileSave, FileSaveAs, FileQuit, EditPaste, TableAddCol, TableAddRow, OpClrCol, OpSortColAn, OpFindNext, and the auto-enabled separator AddonSepList. For each I check the literal text, shortcut and flag. That guards the details users rely on without repeating all the rows. The Japanese menu titles, the explicit `OpSortCol` children and the `WinSepApp` separator check stay literal for the same reason.

The test must not name things the bar lacks. The checks that `FileSep` and `OpSepNone` find nothing stay, since a prefix match could otherwise sneak in. The separator tally is renamed `shownSeparators` so it does not clash with the count taken from the table.

Elsewhere, the window tests move from `ListAddCol` and `ListAddRow` to `RunMenuCommand("TableAddCol")` and `RunMenuCommand("TableAddRow")`. `MenuCommands()` disappears in favour of the table. Whatever else still reads `MenuCommands()` or the old list helpers needs a look. After this, the tests fix the menu order, the skipping of Menu and Submenu rows, the submenu offset in the count, the `Cmd`-to-`Ctrl` mapping, and the literal spot checks.